Resolving an episode's audio address asks the catalogue's player script for a key and reads its whole answer, however large. A misbehaving or hostile host can send an enormous answer, announced or not, or an absurdly long key. That swallows memory and produces a useless address. The answer should be read only up to a sensible size, and an over-long key should be refused. In either case the address should still come back, ending in an empty key. The caller should also get a short message it can show the user explaining why no key was obtained.

Today resolve_episode_address calls web_access on the play page address with a GET and converts every byte it receives to text. It then pulls the key out with audio_key. Nothing bounds the answer or the key. The function is documented never to fail, so a huge answer is simply buffered in full. An enormous key is pasted straight into the audio address.

I will read the answer through web_access_capped with a limit of player_answer_limit, 1 MB. That call reports through a too_long flag whether the answer ran past the cap. The alternative is fetching everything and trimming afterwards, but that still holds the whole body in memory, which is the actual problem. If the answer was too long, I use no key. If the key parses but is longer than audio_key_limit, 1 KB, I clear it. Either way the address is still built with an empty key, which keeps the "never fails" contract. The reason is added as an optional Text pointer defaulting to nullptr, so existing callers are untouched. It holds a GBK message for each case and is emptied otherwise, so a stale value from an earlier call cannot linger. The now-unused method_get constant goes away. The limits live in the header so tests can reach them.

The test needs a loopback server covering four cases. One answer announces a length just over the cap. Another has no length and streams filler until it closes, so the cap must apply to unannounced bodies too. The third has a key one byte over the limit, and the fourth a key exactly at the limit. The first three should give an empty key with the matching message. The boundary key must survive, with the reason cleared from a preset "stale" value. The header include order in the test gets tidied as well.